The help screens place their panels and text with bare numbers. The panel rectangles, the text column for the rules, the centre line for the info page, the sheet coordinates of the veil swatch and frame, and the five extra pixels the frame reaches below the veil are all literals in this file. The same kind of screen geometry is scattered as literals through the rounds, turn and caption code. I want the help screen's geometry named and kept with the rest of the game's layout, so one place describes the screen and a change there reaches every user. The help screens should look exactly as they do now.

Each help panel is a struct with a veil alpha and four loose ints, x, y, w, h. rulesPanel is {180, 200, 30, 670, 710} and infoPanel is {170, 200, 100, 670, 510}. drawPanel first tints a 5×5 patch of elementsSheet at (20, 20) across the panel area. It then stretches the 160×160 frame at (300, 100) over the same area, made 5 pixels taller. The rules text starts at x 240 and the info text is centred on x 530. Those two numbers appear in the helper functions and again in the heading lines of rulesLines and infoLines, so they are duplicated.

None of these numbers has a name. The "5 pixels lower" fact is explained only in a comment. The rounds, turn and taken-points code are moving their coordinates into a shared layout header, and they draw sheet regions through tint and stretch helpers instead of raw al_draw_*scaled_bitmap calls. Help should follow the same pattern. Otherwise it stays the one screen whose geometry can't be read off that header.

I'll make Panel hold a ScreenRect area instead of four ints. The two constants then become the alpha plus layout::rulesPanelArea and layout::infoPanelArea. In drawPanel the veil becomes tintRegion with layout::helpVeilSwatch over the area. The frame becomes stretchRegion with layout::helpFrame over a rect whose height is a.h + layout::helpFrameBelow. Naming that offset lets the comment drop its "5 pixels lower" remark. The text x positions become layout::rulesTextLeft and layout::infoTextCentre, used both in rules()/info() and in the two heading lines so they can't drift apart. I could have kept the literals and only added comments, but that leaves the duplication in place and doesn't match the other files. The per-line y values and colours stay literal. They are content of the text block rather than screen layout, and naming every row would bury the text itself.

Edge cases. The layout values must equal the old literals exactly. The panels are 200/30/670/710 and 200/100/670/510, the veil swatch is (20, 20, 5, 5), the frame is (300, 100, 160, 160) and helpFrameBelow is 5. The text positions are 240 and 530. tintRegion and stretchRegion need to pass source and destination straight to the same Allegro calls with flags 0. I should check that their argument order is source rect, then destination rect, because a swap would still compile. Panel stays constexpr, so ScreenRect and the layout constants have to be constexpr-friendly as well.

Other changes come with this. Add the core/layout.h and render/regions.h includes here. Make sure the layout header defines every name used: rulesPanelArea, infoPanelArea, rulesTextLeft, infoTextCentre, helpVeilSwatch, helpFrame and helpFrameBelow. Make sure regions.h offers the tint and stretch forms, which the rounds code also relies on. holdPanel and the rest of the file need a look to confirm none of them reach into panel.x and the other old fields.

For testing, the thing to pin down is pixel identity. Rendering the rules and info pages before and after, for instance through the screen-print or a back-buffer capture, should give identical output. Where possible I'd also add static asserts or a small test tying each layout constant to its former value, especially the frame's extra height.